Opening one player's history from a large stats log is slow. To find that player's rows, the reader fully splits every line in the file into its cells, even though nearly all of them belong to other players and are thrown away. The progress bar is also only an estimate, worked out from the sizes of the cells passed. I want a player's rows to load noticeably faster from big logs, with progress that follows how much of the file has actually been read. Row and skipped-line counts, the handling of old CP932 lines, and what counts as that player must stay as they are.

Today ReadPlayer calls ReadStatsLog, which hands every whole row to a callback. To do that, each non-blank line is stripped of a trailing CR, checked for UTF-8, decoded from CP932 if it is not UTF-8, and run through SplitRow into a StatsRow. Only then does ReadPlayer compare row[col::PLAYER_NAME] with the trimmed player name and drop the row if it does not match. Progress is guessed by adding up cell lengths plus an allowance for blanks and separators, and reported every 4096 rows. So every foreign row pays the full cost of splitting, and that is most of the work on a big log.

I want a second entry point, ReadStatsLogOf, that takes the player. It should decide whether a line is a whole row and extract only the name cell, and split only the lines that match. The cheap test counts commas and requires exactly kStatsColumns - 1, then walks to the PLAYER_NAME cell and trims it. I count commas in 128-byte blocks into an unsigned char so the compiler can vectorise the inner loop. A block holds at most 128 commas, so the byte total cannot wrap. A matching name still goes through SplitRow, so the rows handed over are identical to today's. I'm assuming SplitRow's wholeness test is the column count. If it checks anything more, a matching line could be counted but not delivered, and I'll confirm that before relying on it. CP932 decoding still happens for every non-UTF-8 line, because the comma count and the name have to be read from decoded text. That cost stays, but it only affects old lines.

Filtering inside ReadStatsLog's existing callback can't help, because the split has already been done by the time the callback sees the row. Instead I'll lift the file loop, the 1 MiB read buffer, the pending partial line and the torn-last-line rule into a shared ReadLogLines. It is a template over the per-line function, so each reader's lambda can be inlined instead of going through a std::function per line. That loop is also the natural place to report bytes read after each block. With that, ReadPlayer's progress becomes bytes divided by FileSize, still capped at 0.99 until the final 1.0.

The counts need care. ReadPlayer's load.rows has always counted every whole row, not only the player's. So StatsLogRead::rows should mean whole rows in the log for both readers, and its header comment should say so. ReadPlayer then takes load.rows from read.rows. The header line must not be counted as skipped. ReadStatsLog tests it through row[0] after a failed split, but the new path never splits a non-matching line. I'll therefore add a shared IsHeader that checks whether the trimmed line starts with the REC_INDEX column name, and use it in both readers.

Edge cases: the player name is compared trimmed on both sides, so " 山田 " matches "山田". A longer name such as "山田太郎" must not match. A CP932-encoded name must match after decoding. A short line is skipped. A last line with no line break is skipped by the shared loop, as before. Blank lines are ignored entirely.

The test should write a header and rows for another player, a padded name, a CP932 name and a longer name that begins with the wanted one. It should also include a short line and a torn last line. It should then assert that exactly the two matching rows arrive, in order, with rows at 4 and skipped at 2. Finally it should check that the last onBytes value equals the file's size, which pins the new progress source. The existing ReadStatsLog tests should pass unchanged.